The pattern-matching benchmark and the match command still hand FindPattern a raw compiled string. That is no longer how the search across scripts reads a pattern. So the benchmark measures a path users do not hit, and the tool and the benchmark drift from real use. Both should match the way the search does.

Right now MatchLines compiles the term once with CompilePattern and passes the compiled string to FindPattern for every line. The match command does the same thing with either the hex-decoded compiled form or the freshly compiled operand. The search across scripts now reads the compiled pattern once into a TPattern with an encoding, here TTextEncoding::Ansi, and calls FindPattern with that. I want the benchmark to time that path, so I build the TPattern once, outside the timing loop, and pass it in. That way reading the pattern is not counted per line, just as the search reads it once. The benchmark comment needs updating to say this.

The match command needs the same change so its output reflects real searches. Step in TMatcher is also forced inline, because it is called at every position of a line. I'll check that any other callers of the string-taking FindPattern are moved over too. A test should pin down that the command's result and position output stay the same for both the -i and --compiled forms.